Reference counting across the browser control code is done by hand. There are paired AddRef/Release calls around event dispatch, raw owning pointers for the current document and frames, and cleanup repeated in destructors. In the scripted test browser, delivering pending navigations, loading a page and clicking an element each carry their own manual count handling. A missed Release or an early return leaks or frees an object too soon. I want ownership in the scripted browser handled the same way as in the other browser controls, with behaviour and event order unchanged.

Today ScriptedBrowser::DeliverPending calls AddRef before draining m_pending and Release after, because a navigation handler may lead the site to drop us. Load builds a fresh HtmlDocument with a raw new and hands it to SetCurrentDocument, which takes over the count. Each frame is a raw new BrowserFrame, passed to FireBeforeNavigate2, FireNavigateComplete2 and FireDocumentComplete, then released at the end of the loop body. ClickElement takes the element from ElementAt and AddRefs it around FireClick and a possible Navigate so a handler cannot free it mid-use. All of this is correct now, but it is fragile: any future early return between the pair breaks it.

Elsewhere the base BrowserControl is moving to ComPtr members. SetCurrentDocument will take a ComPtr<HtmlDocument>, and there are keepAlive ComPtrs in Invoke and in the WebKit control. So this file follows the same pattern. A scoped ComPtr<ScriptedBrowser> keepAlive(this) holds us for the whole loop. Documents and frames come from MakeCom and are held in ComPtr. The document is moved into SetCurrentDocument so no extra count is taken. Frames are passed to the Fire calls with Get() and released when the loop iteration ends. The element is wrapped in a ComPtr built from a raw pointer, which must AddRef, because ElementAt probably returns a borrowed pointer. If ComPtr's raw-pointer constructor adopted instead, this would over-release, so I need to check that constructor. I am also assuming MakeCom returns an object holding exactly one count, matching the old raw new plus Release.

A test should load a page with frames and check that the events fire in order: NavigateComplete2 for the browser, then each frame's BeforeNavigate2, NavigateComplete2 and DocumentComplete, then the browser's DocumentComplete. It should also check that a frame cancelled in BeforeNavigate2 gets no further events, and that a click handler releasing the browser does not crash and leaks nothing.